Text inside the programs is moving to UTF-8, and the old test helper that turns a source literal into Shift-JIS is being retired. The dalmir CLI tests still use that helper, so they will stop building or check the wrong thing. The tests must keep proving that the database file and `list --encoding sjis` output stay in Shift-JIS (CP932) bytes, because other tools and old files rely on that format on disk.

Today three checks in these CLI tests wrap a literal in `core::sjis` and search for it. Two search the database text that `core::readFile` returns, for the `$追加種類` line with kind 5 and kind 0. The third searches the first row of `list --encoding sjis` for 先手の勝ち. In the other test files, strings that the code now keeps internally, such as `parseDlb` messages and save-filter texts, become plain UTF-8 `std::string` comparisons. Strings that really are Shift-JIS bytes on disk or in output go through `core::cp932Bytes`. All three checks here are of the second kind, so they must not fall back to plain UTF-8. If they did, the search would miss, or it would pass for the wrong reason if the file ever turned UTF-8.

`cp932Bytes` returns an optional, so I dereference it. Every literal here is plain CP932 text (kanji, kana, ASCII digits, spaces), so conversion cannot fail for these inputs, and a bare `*` is enough. I add a short note on the list check saying it depends on `--encoding sjis`. The tab-count check on the same row stays as it is, ten tabs. Together these tests pin down that the stored settings and the sjis output remain byte-for-byte CP932 while the rest of the code works in UTF-8.